Entries assigned to the frame-grabbing engine do not play through that engine. They are quietly sent to the plain DirectShow graph instead. The frame-grabbing engine should be used for real: it should open the file, report length and position, pause and resume, seek, detect the end of the stream and stop. If such a file cannot be played, the entry should fail with the graph's reason.

At the moment OpenInEngine changes EngineCode from FrameGrabbing to DirectShow. Because of that, the switch statements in TRun that report position, whether the stream has ended, pause/resume and relative seek have no FrameGrabbing branch. EnginePosition falls through to the stored Position, and StreamEnded and SeekBy hit their default cases. Once the open stops rewriting the code, each of these switches needs its own FrameGrabbing case, or the engine would look frozen and never end. I am keeping the per-engine logic in a separate set of free functions taking TRun& (FrameEnginePosition, FrameEngineEnded, FrameEnginePause, FrameEngineSeekBy). These functions live alongside the dspack wrapper, not inline like the Direct branches, so this file only dispatches.

This same split also reaches other places. OpenInEngine has to call OpenFrameEngine and fail the entry with its reason. EngineLength and EnginePlays need cases. StartedVideo draws the stereo mark when the start step asks for it. Stop calls StopFrameEngine, and ReleaseEngines deletes the dspack object. Whether PauseResume's caller computes resume the same way for this engine still needs a look.

Tests should check these points:
- Position and length come back in milliseconds.
- A paused stream reports not playing.
- SeekBy still resets the lyric lines afterwards.
- A file that cannot be rendered fails the entry and does not fall back to DirectShow.